The profit-and-loss report tab hard-codes its green and red accent colours and the pale badge fills as raw RGB values. Other report and dashboard screens repeat the same values. These shades should come from the app's shared theme palette, so every screen agrees and they can be changed in one place.

Right now the tab keeps file-scope `profitGreen` and `lossRed` as `QColor` copies of fixed RGB values. `paintBadge` also builds its pale green or pale red fill from literal `QColor` values before tinting it with `reportTint`. The theme's accents already cover these shades as `deepGreen`, `darkRed`, `paleGreen` and `paleRed`, so I will point at those instead. I will make the namespace constants `const QColor&` bound to `AppTheme::active().accents`, not copies. A copy taken during static initialisation would freeze whatever the palette held then. A reference follows the palette if it is updated in place. That depends on `AppTheme::active()` being usable during dynamic initialisation and returning a stable object, which still needs a look. The badge fill is read when the badge is painted, so it picks up the current accents.

The same swap is happening in the inventory, sales, overview, backup and dashboard screens. This file needs the theme header available, so I should confirm it is included. A test should check that, under the default theme, the badge and bar colours still equal the old hard-coded values.